When a cash desk's order series already holds 2147483647, usually a number typed by mistake, the desk cannot go on. Drawing the next number for a receipt or an expense gives nothing usable and no explanation, so the cashier is stuck. This happens on both the income and the expense side. The desk should propose no number it would later refuse. It should tell the cashier plainly that this year's numbers are used up and how to continue: fix the wrong 2147483647 in the order search window, or type a smaller free number. A smaller free number typed in by hand should then register normally.

Today `draw_order_number` probably takes the highest `p104` for this kassa and year in `Payment` or `Expense` and adds one. With 2147483647 stored, that step leaves the integer range. At best the cashier gets a number the registration refuses. At worst it is a wrapped or bogus value, and nothing says why the series is stuck. The cause is a single mistyped order. It should not block the desk for the rest of the year.

I could wrap around, or silently pick the smallest free number. I won't, because that hides the mistyped order and breaks the running sequence without anyone noticing. Instead, drawing leaves `Order_Edit` empty and shows one message. The message names the kind of order (приходных or расходных), the year, and the number 2147483647. It gives both ways forward: correct the number through «Поиск по ордеру...» with the «№ Ордера» flag, or type a smaller free number. Registration itself needs no new rule. With the field empty, `AddBtnClick` should refuse with the existing "вы заполнили не все поля!" and write no row. A typed number has to go through the usual path, so 5000 is stored as given. I still need to check that the uniqueness check for a typed number does not also overflow when it compares against the series maximum.

The test runs for income and for expense. It inserts 2147483647 dated today and fills a free-text registration. It then asserts an empty `Order_Edit` after drawing, exactly two messages in order (the full explanation, then the missing-fields refusal), and an unchanged row count. After that, typing 5000 has to add exactly one row whose last number is 5000, with the print preview stubbed. Finally the test deletes both rows so that the other order-number cases still see a clean series.